`lumark-tool render` always writes PNG bytes, yet it accepts any output name. That lets someone give `out.jpg` and end up with a PNG under the wrong extension. The command should refuse an output whose name does not end in `.png`, in any letter case, and tell the user so. It should still write the file when the user passes `--force`.

Today render takes whatever output path it is given and writes the PNG there, so the file's name can disagree with its contents. I want the check to be a usage error. That means exit code 2, a message that names the path in quotes and says render writes PNG and that --force writes it all the same, then the usual "Try \"lumark-tool --help\"." line. Nothing should be written in that case. The extension test must ignore case, so OUT.PNG passes without --force. I keep this a refusal that --force overrides rather than silently renaming the output, because the user may really want that name.

Adding --force to render means other commands should reject it by name, as they do with their own options. The check command, for example, should say "check takes no --force", and that rule probably lives in shared option parsing. I also need to look at how "-" (standard output) is treated, because it has no extension and probably should not be refused. The test should pin down the exact refusal text, the exit code, and that the directory holds only in.txt afterwards. It should check that the forced .jpg decodes to the expected picture, and that the uppercase .PNG output is byte-identical to it.